The consignment-out (寄賣, D05) and consignment-in (託售, D09) documents are handled today like any other named kind, not as consignment documents. They need their own editor: priced lines, stock counted by the part not yet sold or bought, a payment method, no walk-in customer, no volume columns, no contact picker, and captions that fit a consignment party, address and salesperson. The return kinds (歸還, 託售歸還) should stay as they are.

In makeKinds the 寄賣 and 託售 entries go through named() with the form names "bstock" and "bstock_1", just like the two return kinds. Nothing marks them as consignment, so they cannot get their own editor. The session's new consignment handling, which recounts sold quantities when merged lines are saved and is keyed on isConsignmentKind(), would never fire for them. Like assembly() and order(), I want a builder that takes the kind from make() and only overrides what differs. It sets formName and EditorFamily::Consignment, turns off walkIn, volumeColumns and contactPicker, turns on paymentMethod, and sets the party, address and salesperson captions to 對象編號, 連絡地址 and 負責業務. One builder serves both directions, because the stock and sign differences (-1/+1 for 寄賣, +1/-1 for 託售) already come from make(). I should check what named() leaves as defaults, so that nothing else changes for these two kinds without my noticing.

I leave 歸還 and 託售歸還 on named(), since only the out and in documents carry the unsold quantity. A test should pin down that D05 and D09 come out of makeKinds with the Consignment editor, their form names unchanged, walk-in off, payment method on and the new captions. It should also check that D06 and D10 still report false from isConsignmentKind().